The scenario file for the drive emulator only lets a [drive] section set identity and state: path, front end, chip, key, vendor and product IDs, model, serial, firmware, run state, flash ID and temperature. The emulator can now also model flash geometry, page contents, per-chip flash IDs, background job timing, register and memory faults, bad or corrupted LBAs and loader-mode identity. None of that can be set from a scenario. Test authors have to build drives in code to exercise those paths. Scenario files should be able to describe all of it, and should reject malformed values with a line-numbered error as they do today.

Today readSections accepts only the keys in kKeys and rejects any key that appears twice in one [drive] section. apply then turns each setting into a DriveConfig field through helpers such as textSetting and yesNoSetting. Anything it does not recognise falls through to the flashid parse at the end. parseScenario builds the configs, checks that paths are unique, and hands each config to Line::addDrive. The newer DriveConfig fields have no path from text: loaderModel, the IDENTIFY sector overrides, jobs, registerFaults, testMemoryFlip, flashTypeWord, the flash counts, flashIdsAt, lbaReadErrors and corruptedSectors. The config header now declares them.

Several of these are naturally lists: register faults, flash IDs per chip enable, flash page contents, LBA read errors and corruptions. Rather than invent a list syntax inside a single value, I'll let those keys repeat, each occurrence adding one entry. The one-time check in readSections will skip a small set of repeatable keys. Every other key keeps the existing duplicate error.

The values need more structure than a single token, so I'll add a words() splitter that treats a double-quoted run as one word and keeps its quotes, so callers can tell a quoted text from hex. I'll also add numberUpTo for bounded numbers and a generic numberSetting with a smallest and largest value. That gives one "a number from X to Y" message format. Job keys (op1–op4, dram) take "polls N", "ms N", "status N" and "stuck" in any order. testmemoryflip and lbacorrupt take named numbers, where each name may appear once. A namedNumbers helper handles that and fails on an odd word count, an unknown name, an out-of-range value or a repeated name. testmemoryflip requires write to be at least 1. flashtype must decode through decodeFlashTypeWord, so an undefined index is caught at load time instead of later.

flashpage is the awkward one. It writes bytes into a drive's flash, and the flash exists only once the drive is built, because the controller builds it from the type word, channel count and chip-enable IDs. So apply accepts flashpage without acting on it. After addDrive returns the Drive, parseScenario replays each section's flashpage settings through Drive::putFlashBytes. That requires keeping a pointer from each config back to its Section. It also assumes addDrive returns a Drive reference, which needs a check. Data is either hex of even length or a quoted text taken as raw bytes. The channel "all" expands to every configured channel. If putFlashBytes refuses a write, for a missing chip or bytes beyond the page, the error names the channel and chip enable.

Edge cases: a quote with no closing quote makes words() fail, which gives a bad-value error. A job key with a trailing name and no number must fail. registerfault accepts exactly "ADDR fails" or "ADDR reads V". flashidat bounds the channel to 7 and needs exactly ten hex digits. identify100 and lbareaderror are capped at 2^48. The datecode must be exactly six characters. Out-of-range values for channels and banks (1–8) and ces (1–4) should be rejected. Order does not matter for flashpage with "all": it uses the final channel count, so it works even if channels appears later in the section.

Tests should check the following. A repeated registerfault accumulates entries, while a repeated model still errors. Each new key is parsed into the expected config field. A quoted flashpage text lands at the given offset on every channel. A flashpage on an absent chip returns the line-numbered error. An undefined flash type word is refused.